When background work finishes, each result is posted to the GTK main thread as its own main-loop source. A burst of replies, for example many commands completing together, wakes the main loop once per item, and each item is dispatched on its own. This wastes main-loop iterations and makes busy moments sluggish. Work posted to the main thread should instead be gathered and run together in one wake-up, in the order it was posted. Work posted from the main thread itself must still wait until the current call has returned rather than run immediately.

Today `post` boxes every closure in a heap-allocated `std::function`. It then picks a GLib call by comparing the calling thread with a recorded `main_thread` id. On the main thread it uses `g_idle_add_full`, because `g_main_context_invoke_full` would run the work at once. From other threads it uses `g_main_context_invoke_full`. Either way, every post becomes one GLib source, so N posts mean N dispatches. `main_thread` also has to be reset in `run`. That is fragile bookkeeping whose only job is choosing between the two calls.

I want a small queue owned by the Impl, `MainQueue posted`. `add` appends a closure and reports whether the queue was empty, meaning no drain is pending yet. Only that first post schedules a single idle source. The idle callback calls `take()` and runs the whole batch in order. Since the drain is always an idle callback, main-thread posts are deferred by construction. So the thread-id check, the `<thread>` include and the `main_thread` member can all go. `g_idle_add_full` on the default context is fine from any thread. I keep `G_PRIORITY_DEFAULT` so ordering against other sources does not shift. Batching inside the existing invoke path is not an option, because that path itself is what produces one source per item.

There are edge cases. Work that posts more work during a drain should land in a fresh batch: `take()` should leave the queue empty, so the next `add` reports true and schedules another idle. It then runs after the current callback returns, not inside it. The idle source now carries a raw `this` with no destroy notify. I need to check that the Impl outlives the main loop, or that a pending drain cannot fire after teardown. If one closure throws, the rest of its batch is lost. That needs a look too.

In `dispatch_command`, the responder should be moved into the posted closure instead of copied. Then it is released on the main thread, and releasing it there does not cost the loop a second wake-up. Tests should pin down several things. `add` returns true only on the empty-to-nonempty transition. `take` preserves order and empties the queue. A main-thread `post` does not run synchronously. Many posts from a worker run in order from one callback. A post made during a drain runs in a later one.